A stream's or frame's "ClearCounters" is only counted today. Results that tests put into the stream results area survive it, so the simulator keeps reporting them. A stream clear should reset the stream and its frames, and a frame clear the frame, back to defaults. Sampling settings stay. Only then does the simulator behave like a real clear.

Right now the "Stream.ClearCounters" handler only increments `counterClears` on the stream, and Frame.ClearCounters does the same for a frame. The results area keeps its own state per stream and frame: counters, size modifier results and samples. Nothing tells it about a clear. StreamArea can't reach into the results area, because the dependency runs the other way: the results area is built on the stream and frame areas. So I'll let the stream area accept listeners that get the stream id on every clear.

I'll keep the listeners in State and register them through `sim.onLoop`, since everything runs on the server loop. I'll copy the list before calling the listeners, so a listener that registers another can't break the loop. FrameArea needs the same hook. The results area should hold its State weakly in the callbacks and reset the stream plus each frame whose `stream` matches. The header comment should say that a clear now notifies listeners. A test should set counters and a size result, call the stream clear, and then check that the refreshed stream and frame results are back at zero while the buffer length stays. Existing tests that expect a result to survive a clear will need that result set again.